The desktop window cannot produce the PDF report or let anyone set evaluation rules. Today that is only possible from the command line, on a single results file. We want a "PDF report…" entry in the File menu and a matching button on the results tab. The save dialog should let the user choose which table goes in the report. Under Settings we want an evaluation rules dialog and a toggle that adds the dew point to saved CSV files, plus a dew point button in the chart window. Every new widget needs a stable object name so tests and translations can find it.

This header keeps the object names that the UI gives its widgets, one inline constexpr char per widget, each with a short comment. It also keeps the kAll array, which lists every name; a test probably walks that array to check that names are unique or that each one is found in the built window. The main window is getting a report item in the File menu and a report button in the results row. Settings gains a rules item and a checkable dew point item. There is also a report save dialog with a table choice combo, a rules dialog with a table, an explanatory label and add/remove buttons, and a dew point speed button in the chart window. Each of these needs a name here before the other files can call setObjectName with it.

I follow the conventions already in the file. The string values use the same Polish or type-prefixed style as their neighbours, for example "MenuReguly", "ButtonDodajRegule" and "SpeedButtonShowDewPoint". I group the new names under their own comment after the results-tab buttons, because they belong to that feature and not to one tab. I considered scattering them into the menu and chart sections, but a single block makes it easier to see which names the report feature owns.

Every new constant must also go into kAll, in the same order, so that whatever checks the list covers them. A test should pin down that all names in kAll are distinct. It should also check that the menu actions and the report button in a built MainWindow can be found by these names. The dialogs and the chart button are probably only findable once they are opened, so that still needs a look.